Checking a large table's indexes takes longer than it should. The table is summed on a second thread while this thread digests every index file in turn, so with several indexes the second thread finishes early and sits idle while the index work runs on alone. The work should be shared so both threads stay busy and the check finishes sooner. Results must be the same as today.

At present, when count times the record length reaches kWorthAThread, checkIndexes starts a worker that only runs sumTable. This thread then loops over every index and calls files[i]->digest with one NtxScanBuffer. The worker has nothing more to do once the table is summed, so the index files run one after another on a single thread. Splitting the indexes in half in advance would balance badly, because index sizes vary and the worker starts on them late. I'll have both threads take the next index from a shared std::atomic counter instead. The digest loop goes into a lambda that each thread calls, and each call gets its own NtxScanBuffer because the buffer cannot be shared. The worker calls the lambda after sumTable, and this thread calls it straight away. digests must now be declared before the worker starts. Each slot of out and digests is written by exactly one thread, and the join comes before anything reads them. I still need to check that the writer's pieces() and files[i]->digest are safe to call from either thread.

Edge cases: when no thread is started, or starting one throws, this thread sums the table and then does all the indexes itself. With zero indexes, nextIndex++ gives 0, which fails the bound, so the loop does nothing. A test should check, for a table above the threshold with several indexes, some of them missing, that every status and digest matches the single-threaded result.